The voice conversation screenshots only show answers in plain text, so nothing records how the voice screen looks when an answer carries Markdown. A wide scene is wanted, taken while the answer is being spoken, with bold text, a table with aligned columns, and a list that includes a task item, drawn the way the chat draws it. This lets reviewers see the Markdown rendering on the voice screen.

The voice scene list gives each scene a name, a caption, a size, an optional scripting function and a moment. The existing speaking scene uses the compact size and no scripting function. `slowAnswer` is the model for this kind of function: it scripts a POST to /api/chat with a `ScriptedReply`. The chat now draws answers through answer blocks, and `speak` passes the text through `answer::spokenAnswer` first. So a Markdown reply should look rich on screen while the voice reads it plain. I will add a `markdownAnswer` function that scripts one reply with bold text, a table using left, right and centre alignment, a list item with emphasis, and a "[x]" task line. The answer is a JSON string, so newlines must stay escaped as \n inside raw string literals, and the concatenated pieces have to form valid JSON.

I will register the scene right after the compact speaking scene. It uses kWide so the table has room, and `at(Moment::Speaking)` so the answer is on screen while it is spoken. I am not adding a new moment. Every scene for the speaking moment probably goes through `stageConversation`, and since the scripting function only changes what the service returns, staging should need no changes. Whether the voice screen actually uses the block model, and not the old html role, still needs a look.